The download tests repeat cases that other tests already cover. The fault-case table holds its own full-disk rows (one that fills during the text, one during the timing file) and a missing-output-directory row. The GPX test also fills a disk by hand before it checks that an existing GPX is kept. Failing file calls are already exercised one by one by the download's file-fault loop, and the soak counts disks filled. I want the overlapping cases dropped so each failure is pinned in one place, the remaining tests say only what they check, and the tables stay compact.

The `FaultCase` table in the download test sets up `DiskFillsInText` and `DiskFillsInTiming` by switching on `disk_limited` in `sim_file_faults` and picking a `disk_free` sized from `expected_Text` and `expected_Timing`. `DirectoryMissing` points `output_dir` at a folder that does not exist. All three expect `NOT_SAVED`. `FileFaultLoop`, parameterised over `FileFault`, already fails each file call in turn, so these rows probably exercise the same error paths a second time. That still needs a look before I drop them. The only reason the file-scope `files` alias exists is those rows, so it goes with them. `NoRoomForTemporaryName`, `NoRoomForTemporarySuffix` and `PathTooLong` use `move_Output` and stay.

The GPX test has the same overlap. Its first half builds a 300-sentence track, caps the disk at 9000 bytes, and checks for `GPX_WRITE_ERROR`, the "Write error, file:" line and a folder left with the track alone. Only the second half, the kept GPX, is specific to that test. I'll trim it to a single `GGA_S_W` sentence, keep the `GPX_EXISTS` and "exists, kept" checks, and rename it and its comment so they claim only what is tested. I considered keeping one full-disk case as a smoke test. I'm not doing that because the soak still counts "disks filled" within a bound, so random disk exhaustion stays covered end to end.

Alongside this I'm compacting the layout: `FileFault` becomes a single-line struct and the soak's tally table is packed more densely, with the same values and bounds. I'll check that nothing else uses `files`, that the loop really covers the write and open failures the removed rows relied on, and that the suite still builds and passes.